When pages are fetched with a small parallel limit, a page's time limit starts counting while it is still queued behind others. A slow page near the back of the queue can then be cut off before it is ever really requested. Each page should get its full time limit from its first request. Separately, redirect resolution during source verification ignores the caller's stop request and should honour it.

Right now the Fetcher stamps `t->started = Clock::now()` for every Transfer when it builds the waiting queue in Run. With `limits_.parallel` at 1, the second page's clock is already running while the first page downloads. By the time that second page reaches Start, much of its timeout may be gone. The fix is to set `started` in the loop that moves transfers from `waiting_` into `active_`, just before Start. Keeping the stamp at enqueue and adding the queue wait onto the limit would be more bookkeeping for the same result. A test should run two slow pages one at a time, each within its own limit but not within the limit taken together, and expect both to be fetched.

While I'm here, ResolveRedirects passes an empty callback to `fetcher.Run`, so a stop request can't interrupt it. I'll give it a `keepGoing` parameter that defaults to empty in the header, so existing callers keep compiling. VerifySources should then pass `options.keepGoing` through.